The names of the figures and DICOM facts a run reports are written out by hand in several places: the summary JSON, the history database insert, the scanner text and the trend figure lists. Adding or renaming a figure or a fact means editing each copy, and the copies can drift apart. Each list should be defined once, so that reports, history and trends always agree.

Right now `scanner_text` joins four named `Scanner` members: manufacturer, model, station name and serial number. `plane_figure_names` and `roi_figure_names` return literal lists that mirror the keys the summary JSON writes. The JSON writer and the history insert also spell out the same keys and columns by hand. I am moving these into shared tables. `plane_figures` and `roi_figures` come from the plane summary header, and `input_facts` carries each key, member pointer and optional column. Here, `Scanner` becomes a vector of facts in the order of `scanner_facts()`, plus the receive coil. `scanner_text` then just skips the empty entries.

I build the name lists once, in static lambdas, from the tables' `key` fields. For ROIs I append "n" at the end, because `n` is a count that is written separately, not a figure in `roi_figures`. The table order has to match the old literals, or the trend order and any saved queries will shift. Plane names still include the g-factor-only figures. Tests should pin the exact name sequences and check that `scanner_text` skips empty facts. The code that fills `Scanner.facts` when reading history still needs a look.